Re-importing a data set through the fast ODBC write path rewrites every row the database already holds, even when nothing in it has changed. Each such update still creates a new row version and new index entries. Reference cells and the link rows of every linked row are also rewritten, with the old link rows deleted and inserted again. On a re-import almost every row is unchanged, so this is a lot of wasted work and database growth. A row, a row's reference cells, or a row's link rows that are already stored exactly as they would be written should be left alone. The resulting database must be the same as before.

Today `writeRowsFast` builds a local `StoredKeys` for each table and reads only the keys. A row found by key in `writeRowFast` is updated whenever `settableCells` is non-empty, so the update happens whether or not the stored values differ. In `writeLinksFast`, reference cells are updated the same way. After the rows, every linked row has its old link rows deleted, and all new link rows are inserted. Nothing compares the cells against what the database holds, and that is the whole cause: the adapter knows only the stored keys.

My plan is to read the stored cells together with the keys and compare before writing. `keys.read` gets a flag asking for cells, and the `StoredKeys` is kept in a `StoredTables` map by table name rather than being discarded. That way pass 2 can consult what pass 1 read without reading again. `update` creates the `StoredTables` and hands it to both passes. I build the written cells as (column, text) pairs through `SqlStatementBuilder::cell`, the same route the update takes, and ask `unchanged(ordinal, cells)`. Text comparison alone would be wrong. An integer column stores '0010' as 10, and a char(n) drops trailing blanks. A text column, by contrast, keeps its blanks and case, and NULL is not ''. So the comparison has to follow per-column value rules. The normalisation rules move out of the key code into a shared place the cell comparison can use. The test should pin down exactly those cases: integer with leading zeros, a sign, an unreadable stored integer, char(n) padding, text blanks and case, NULL against empty, a column not read, a row not read, and a row added since the read.

The stored snapshot has to stay honest. Once I write a row I mark it `written(ordinal)`, so a second library row mapping to the same database row is not skipped against stale values. When the lookup falls back to `kAskDatabase` and the statement path writes, any stored row may have changed, so I call `forgetCells()` on that table. Pass 2 is trickier. Its update finds the row by `where`, and I know which stored row that is only when `where` is exactly the identity column. In that case I use `rowOfIdentity`. In any other case I pass ordinal -1, which never compares equal, and I forget the table's cells, since I cannot say which row changed.

For link rows, I considered diffing row by row and deleting only the stale links. But the delete already works per linked row, by identity, so it is simpler to decide per linking row. If its stored link rows are exactly its new ones, I drop it from both `linked` and `links`. That row is then neither deleted nor reinserted. This goes in a separate `dropStoredLinks`, which reads the relations table through a new stored-links reader, limited to the tables of the linked rows. If that read fails, it returns and nothing is dropped, so the old behaviour remains as a fallback. It runs only after the reference updates, and only when `made` holds.

Two library rows can be one database row, and the delete for either removes the links of both. So I group new links by (PrimaryTable, PrimaryID) and compare the whole group against what is stored. Once a key is kept, both rows go. A linked row with no new links compares its stored links against an empty group, which is the correct result.

Headers need `StoredTables` declared, the new signatures, and `dropStoredLinks`. The prepared header includes stored_keys for the map value.